Restoring a backup is fragile today. The install moves the current database and pictures aside first and only then writes the backup's files in their place, so a failure partway leaves the user without their data until they recover it from the replaced folder by hand. Reading a backup also accepts a database entry that is empty or not a usable database, and the whole archive is held to a single 2 GiB cap. A restore should either complete or leave the old data exactly where they were. Unusable backups should be refused before anything is touched, and a long restore should show its progress.

At present `install` moves the database file, its journal and the picture directory into `paths.replacedDir(now)` and then writes the backup's files in their place. Every failure is passed on, and whatever was already moved aside stays there. That is the wrong order. An error after the move, such as a full disk or a bad picture entry, leaves the live paths empty or half-filled, and the session then opens whatever is there. `read` checks the manifest, the picture names and a total unpack size of `std::uint64_t{2} << 30`. It never looks inside the database entry, so a backup holding an empty or foreign database passes `read` and only breaks after install.

My plan is to have install unpack the new files next to the old ones and flush them first. Only then does it swap them, and if any step fails it puts the old files back. I'll keep the steps in a separate piece (backup_install.h) so BackupService stays thin. For `read`, the database entry gets unpacked into a temporary copy and checked the same way every opening checks a file. It is simpler to do that than to check the bytes in place, and the header says the check is made from a temporary copy. I'm replacing the single total cap with limits per entry kind (backup_limits.h). The default total becomes `UINT64_MAX`, and the constructor still accepts a total limit for tests. An archive with two database entries has to be refused, because otherwise it is open which one gets checked and which one lands.

For testing I'm adding an `InstallFault` hook to the constructor that is called between steps, so a test can throw at each point and assert that the old database, journal and pictures are unchanged. An `InstallProgress` callback runs on the installing thread after each entry. The settings section will probably throttle it to whole percent before posting to the UI, and `replaceWith` should return the failure text so the user gets a toast. The export side should use the same limits, so it never writes a backup that the import would refuse.

Tests should cover a fault at every step leaving the old data in place, and no leftover staging files afterwards. `read` should refuse an empty database entry, a non-database entry and a duplicate database entry, and entries over their limits. `progress` should reach done equal to total.